Opening a window clear of the others mixes two jobs: deciding where the window goes, and reading live widgets and the primary screen. Because of that, the cascade rule cannot be checked without a real screen and real visible windows. The rule is: centre the window, step down and to the right past taken corners, and wrap to the top left at the edge. It should be testable from plain geometry, and on-screen behaviour should stay the same.

Right now `centerClearOf` first calls `centerOnScreen` and takes the window's resulting position as the starting corner. It then walks down and right in steps of 28 for up to 64 tries, while any visible other window's `pos()` is within a Manhattan distance of 28. If the window's rectangle leaves the primary screen's available area, it jumps back to the area's top left. Everything here reads `QWidget` state and `QGuiApplication::primaryScreen()`, so a test would need real windows. I want to pull the decision out as a pure function. It takes the available area, the frame size and the list of corners already open, and returns the corner to use. `centerClearOf` then only gathers the visible others' positions, excluding the window itself and null entries, and moves the window to the result.

The pure version has to compute its own starting point, centring a rectangle of the given size on the area's centre, instead of relying on `centerOnScreen`. It also drops the `area.isValid()` guard. Instead, the wrapper returns early when there is no primary screen, which means the window is then not moved at all. The header needs `QPoint` and `QRect` and rewritten comments. Tests should pin down several things: the centred corner when nothing is open; one step of 28 when the centre is taken; a near miss under 28 counting as taken; wrapping to the area's top left once the frame would cross the bottom or right edge; and the 64-try bound when every place is taken.